Across the forms, failures come back in several different shapes. Some calls fill a string passed by pointer, some "refuse" by returning a message only when something is wrong, and some return a struct whose ok flag or refusal field must be checked by hand. Reading a call site, it is hard to tell which value means success, and a failure whose result is never looked at goes unnoticed. Every fallible operation should report success or its reason for failing in one consistent way, so that failures are hard to ignore. The messages users see must stay exactly as they are.

Failure is reported in at least four ways here. ReadDrawingPicture returns a DrawingPicture that callers test with ok() before reading its error field. RefuseCalibration, RefuseRotation, RefuseDrawingName, RefuseWritingTo, RefuseScaleDrag, RefusePointDigits and trace.refuseFinish return a message when something is wrong and nothing when all is well. SavePicture, WriteViewState, LockDrawing and SaveTurnedJpeg take a QString* and return a bool. ParsePageAnswer returns a PageAnswer with a refusal and a page. In each case the caller has to remember which polarity means success, and a bool or an ignored optional can simply be dropped.

I want one result type throughout: a value or an error, tested by its truthiness, with the message behind error() and the value behind the dereference. The refusers then turn into checks, named Check* and returning a valueless result that is true when the thing is allowed. I keep that polarity deliberately. With an optional "why", the natural reading of an if-statement is inverted, and that inversion is the confusing part. The other route the code suggests is to keep the out-parameter style everywhere, but that leaves the error string separate from the outcome and the bool ignorable. A result type that callers must look at closes both gaps. Where a failure really is irrelevant, as with closing a serial port, the caller writes an explicit (void) cast. That is probably needed because the type will be nodiscard.

The sharpest edge is the inverted conditions. Every "if (const auto why = Refuse…)" must become a test on the negated check, and the two calibration sites need particular care. One is outOfRange, which now reads file.read.ok && !CheckCalibration(file.texts). The other is the guard in useCalibration, now !calibrated || !CheckCalibration(texts). A missed negation would silently accept bad calibrations or refuse good ones. The message concatenations, such as the save-failure prefixes and the appended sentence explaining that the drawing will not be turned, have to keep exactly the same wording, with error() put where the old string was.

Some spots need more than a mechanical swap. PageConversion has a nested type called Result, which would shadow the template inside it, so I rename it Finished. Its picture becomes a result whose error carries what the separate message field used to. The title stays separate, and the choice between a titled and an untitled MsgBox still depends on whether it is empty. In rotate, read used to be default-constructed and filled inside a RunWhileEventsFlow lambda. A result probably has no sensible default for a DrawingPicture, so I start it as a failure with an empty message. The function returns early if the save fails, so that empty message is never shown. The saved result, on the other hand, can start default and is assigned inside the lambda. ParsePageAnswer becomes a result of the page number.

The declarations change too. The other forms need the same treatment: the serial-port open, the coordinate file, the workbook read and save, the recovery workbook, and the keypad file check. The tablet Record's parsed field and Reception::take also move to the new result type in place of ParseResult. The comment in Reception that names RefusePoint should name the check instead. I still need to look at the header that defines the result type and Fail.

Tests should pin down that each Check* fails in exactly the cases its Refuse* counterpart refused, with the same message text. They should also cover ParsePageAnswer returning the page for a valid answer and the message for an invalid one, ReadDrawingPicture carrying its error text through a failing read, and the converted picture's error keeping the message while the title stays beside it.